Single inserts convert their metadata dict into a stored record on every call, even when the same dict is passed over and over. insert_many already avoids that repeat work. Single inserts should reuse recent conversions too, so that repeated inserts with one dict run faster, without ever handing out a record after its table has freed it.

Today insert_args only remembers a dict's converted record when an InsertMemo is present, which means insert_many. A single insert always goes through stored_record_of, and it asks for the purity flag only when there is a memo. I plan to keep the records of recent dicts across calls, in a small cache module, the same way the memo does. That means always collecting `pure` and the attributes. When there is no memo, look up the recent cache first and store into it after a pure conversion. Impure conversions, which may have run Python code, stay uncached, just as the memo already treats them.

The risk is records that stay cached after their owner frees them. clear_impl and rx_dealloc both free a table's records, and the comments say so, so each has to forget the recent records before the engine drops them. Other paths that release records probably need the same look. Tests should check three things. Repeated single inserts with one dict give the same record. A dict that is mutated in between is not served a stale record. After clear() or after the radix object is deallocated, inserting the same dict makes a fresh record.